A long team name on the player data form runs out of its space. It wraps to a second line, or widens past the room it has, and it can overlap the photo. The label should always keep to its width and two lines. A long name should still read whole where possible. Where it cannot, the full name should still be available.

Right now the constructor creates lblTeamName with m_team as its text. It places it, then calls fitToLines with the label's own width. fitToLines wraps at spaces within that room and grows the label down as far as its lines need. A text that fits widens the label on one line, and so does a text with a word wider than the room, since there is nothing to wrap at. So a single long word, or a name longer than two lines, pushes past the column. LoadProfile also sets the text again with setText. I'll replace this with showWithin(label, m_team, width, 2). It sets the text itself and wraps it. If the text still doesn't fit, it narrows the letters down to half their width. Failing that, it cuts the text with "…" and puts the full name in the tooltip. The same call replaces fitToLines in the team and single-game forms.

Because showWithin sets the text, I create the label without text. I drop the setText in LoadProfile, since it would undo the fitting. I reuse showWithin rather than adding a local check. That way every form shares one behaviour. A test should pin down each outcome: plain, wrapped, narrowed and shortened. It should check the tooltip, the line count, that no stretch goes below 50, and that the drawn width stays within the room.